Several test programs each carry their own small copy of a "read a whole file into a string" helper, and some also carry their own way of finding their own executable path. The copies drift and clutter each program. The fake OpenSC tool should use the shared test-support file-reading helper rather than its private one, so that there is one behaviour to maintain.

The fake pkcs15-tool has a file-local ReadFile that opens the path in binary mode and returns the whole contents through istreambuf_iterator. Tool uses it to load FAKE_OPENSC_CERT. The shared testsupport/files.h already offers testsupport::ReadFile, and the fuzz harness is moving to it in the same cleanup. So I can delete the local copy, include the header and call testsupport::ReadFile for the certificate. I keep LogEnvironment, PublicKeyPem and Out as they are.

The main risk is behaviour. The local version quietly returns an empty string when the file is missing, and Tool goes on to emit an empty PEM body. I need to confirm that the shared ReadFile treats a missing file the same way, or at least acceptably for a fake. I also need to check that it reads in binary mode and accepts a const char* or a type that converts from one. The build target for this tool probably also has to link or include testsupport now. A test should check that --read-certificate still prints the fixture certificate unchanged.